Game files written for a match can come out malformed. Tag values such as the failure detail, the engine names in White, Black and Termination, are written exactly as given. A detail or name that contains a double quote or a backslash therefore breaks the tag, and tools that read the file misparse it. These values should be escaped the way game files expect. Separately, signed numbers in the summary sometimes print as "-0.0" when a value rounds to zero, and they should read as plain zero.

Right now formatGame streams names[g.whiteEngine], names[1 - g.whiteEngine], the culprit's name in Termination and g.detail straight between literal quotes. The detail string is built from engine output, for example the text of a protocol error such as an unrequested second bestmove. Nothing stops it from holding a `"`, and then the tag ends early. Engine names are set by the user and have the same problem. I'll add a small helper in the anonymous namespace that puts a backslash before each `"` and `\`. Every free-text tag goes through it. The FEN, result text, reason text and ply count come from our own code, and I doubt they hold either character, so I'll leave them unescaped. That keeps the helper's use narrow.

Backslash has to be escaped along with quote, or a value ending in `\` would still escape the closing quote. The Termination tag is built in parts, the reason text plus " by " plus a name. So I escape only the name piece and not the whole tag.

In signedText, a value like -0.00001 with one decimal prints "-0.0". Before formatting, I'll clamp any value whose magnitude is below half a unit in the last shown place to 0. The infinity check stays ahead of the clamp.

For the test, the engine-fault cases should run formatGame on each game and find the Detail tag. Once the escaped quotes are removed from the value, the only `"` left should be the closing one. I'm also adding a double-bestmove case whose detail mentions "unrequested".